Two start-up behaviours need fixing. When the program is started while it is already running, the second launch just quits silently. The window that is already open stays wherever it is, even minimised or behind other windows, so the user cannot tell whether anything happened. The second launch should bring the running window to the front instead. Separately, when start-up fails because the settings cannot be read, the user gets only the generic severe-error message. That message should also let them unfold the details: which value was bad and in which file or registry hive, so the problem can be fixed by hand.

Today `Program::start` runs `runStartupSequence` and handles two results badly. On `AnotherInstance` it returns the outcome and nothing else happens. On any other outcome that is not `ShowMainWindow` it calls `fail()`, which tears down the window and controller and shows `SevereErrorText` through `m_boxes.warn`. The `StartupResult` already carries which setting failed to load, but that information never reaches the user.

For the detail, I'll give `fail` an optional detail string and build the text with `startupFailureDetail` from the result and `m_places.settings`. That function returns empty when the load succeeded, so other failures keep the plain message. The catch-all path still calls `fail()` with no detail. `MessageBoxes` gets a virtual `warnWithDetail` that falls back to `warn`, so test doubles keep working. The widget implementation uses `QMessageBox::setDetailedText`.

For the second launch, I want to reuse the lock identity rather than invent a new channel name. So an `InstanceSignal` keyed on `m_instance->lockFileName()` is the natural choice: the losing launch calls `notifyRunning()`, and the winner listens only after the window is shown. If it listened earlier, a request could arrive with no window to raise. The `activationRequested` connection uses the window as its context, so it dies with the window. `MainWindow` needs a `bringToFront` that clears the minimised state, shows, raises and activates. In the destructor, the signal is reset after the window and controller but before the lock, so the listener is gone before another instance could take the lock.

Tests should check three things. First, a bad `Interval` or `KeywordNum` yields a `warnWithDetail` call naming the value and path. Second, non-settings failures still produce a plain `warn`. Third, a notify from a second `InstanceSignal` on the same name triggers `activationRequested` on the listener.